Test and bench support code is scattered today. The autoplay session helper sits in the autoplay module, the game helpers live inside the tests tree, and the frame and pump code sits under shell. This file's includes need to follow a reorganization that gives test support, frame pumping and the headless platform each a clear home of its own.

This header pulls in the session helper from autoplay, the headless platform straight from platform, frame and pump from shell, and game helpers through a tests path. Other sources reach the game helpers by a bare relative name. That only works because of include paths, and it ties test-only code to the game modules. The reorganization moves the shared test support, the game helpers and the session, into a testkit directory. Frame and pump get their own frame directory, and headless becomes a subdirectory of platform. Every includer has to follow, so this header and its siblings (the autoplay tests, the hiscore fuzzer, the bench and the animation tests) all get rewritten together.

I'm keeping the change to path edits in this file. The session include now sits next to game_helpers under testkit rather than first in the list. The include of shell/flow stays where it is. A compatibility forwarding header at the old locations is possible, but it would just keep the confusion alive, so I'm renaming outright. The test is simply that the whole tree, benches and fuzzers included, still builds and the existing suites pass. Any stale path left behind should fail the build.